Each generation in the drift canvas's redraw costs more than it should. Breeding 500 offspring means fitness-proportional parent picks by rejection, and every attempt casts a sprite to a virion through the framework's reference-counted cast. The offspring are parked in a general-purpose variant array and then cast back again. GetMaxFitness casts once per sprite too. I want redraw and GetMaxFitness to spend their time on cloning, not on bookkeeping, with no change in behaviour. That means the same random draws in the same order, the same offspring order, and the same error when a sprite is missing or is not a virion.

Today redraw builds a cArray of PopSize entries. For each slot it draws j, yields, draws r, and calls fw::Cast<virionTron>(AniTrons(j)) into a fw::Ref, repeating until r < Fitness / maxF. It then wraps parent->clone() in a fw::Variant and stores it. After clear(), it pulls each entry back out with As<aniTron>(), inserts it at UBound()+1, and casts AniTrons(i) once more to call randomizeLoc. So each rejection attempt pays for a checked cast plus refcount traffic, and each offspring goes through Variant boxing and unboxing and two more casts. GetMaxFitness also does a full cast per sprite just to read Fitness.

My plan is a small local helper, virionAt. It takes the raw pointer, and when typeid matches virionTron exactly it static_casts. Otherwise it falls back to fw::Cast, so a null sprite or a sprite of some other class still raises the framework's NilObjectException. A subclass of virionTron also takes the fallback and keeps working. The parent becomes a plain virionTron pointer. That is fine because nothing inside the loop removes sprites, assuming fw::Yield doesn't reenter and clear the canvas, which I should check. The offspring go into a std::vector of fw::Ref<virionTron> in breeding order. For insertion I take a reference to the virion before moving the Ref into AniTrons, then randomize it. Randomizing the just-inserted child is what the old code did via AniTrons(i), as long as the canvas is empty after clear(); I'll confirm that indices start at 1 after clear.

To avoid reallocating every generation, the vector lives in a new member next_ in the header, declared with a forward class virionTron. redraw swaps it out into a local, clears it, uses it, clears it again and swaps it back. A nested redraw through Yield would then see an empty member and allocate its own, instead of corrupting the outer one. I also reserve AniTrons.raw() to next.size()+1 before inserting, which depends on the container exposing raw(); I need to confirm it does. The include of cArray.h and Variant.h goes away from this file.

Tests should pin the exact sequence of alea draws and Yield calls, so that the same seed gives the same population in the same order with the same positions. They should check that a non-virion or null sprite still throws the same exception from both redraw and GetMaxFitness. They should also cover an empty canvas, meaning UBound 0, where redraw skips breeding, and two successive redraws reusing next_.